Generating large previews stalls the interface. Sample arrays come from the ordinary heap, so writing gigabytes of them takes one page fault per 4 KiB. While those faults run, the window thread's own memory calls wait on the process's address-space lock, and the UI freezes. The large preview and spectrum arrays have the same fault cost. Large sample arrays should get the same large-block treatment as those arrays, backed by huge pages where the system offers them, while keeping std::allocator's zero-initialisation. Huge pages should also be switchable off, so the gain can be measured.

Today lib_array_memory_t gives any block of at least k_mapping_bytes a mapping of its own, aligned to a page. Smaller blocks come from the heap. lib_array_allocator_t<T> sits on top and constructs elements without initialising them, because preview curves and spectrum work write every element right away. prepare_pages is described as making a block's pages present at once, with huge pages where available. Sample arrays don't use any of this. They still carry std::allocator's value-initialising behaviour, so I can't simply point them at the existing allocator.

The stall comes from faulting. Each 4 KiB first touch is a fault taken under the address-space lock, and a generation that writes gigabytes takes a huge number of them. A 2 MiB huge page cuts the count by a factor of 512, which frees the lock for the window thread. For the kernel to back a block with huge pages, the block has to start on a huge-page boundary. So large blocks should be aligned to k_huge_page_bytes (2 MiB) and advised for huge pages. The contract of allocate changes to match: large blocks are aligned to a huge page instead of a page. prepare_pages narrows to advising huge pages over the whole pages of the block.

I could copy the allocator under a second name, but the two would differ only in how a default construction places an element. Instead I'll make one template, lib_mapped_allocator_t<T, value_initialised>, choose in construct with if constexpr, and keep lib_array_allocator_t as an alias with false so existing callers don't change. lib_sample_allocator_t is the alias with true. Because of the non-type bool parameter, std::allocator_traits can't deduce rebind on its own, so I need an explicit rebind member. The converting constructor and the equality operators must also carry value_initialised, or allocators of the two kinds would compare equal. construct loses noexcept, because value-initialising an arbitrary U could in principle throw.

For measuring, I'll add set_huge_pages and huge_pages, on by default. Flipping the switch while a large block is being made could leave an allocation half aligned and half advised, so the comment says to set it only while none is. Blocks allocated under one setting must still free and shrink correctly after it changes. That probably means free and shrink shouldn't depend on the current setting, and I need to check the implementation for this.

The real work is in the implementation file. Getting 2 MiB alignment from a mapping probably means reserving extra and trimming the unaligned head and tail, so that free(memory, bytes) and shrink keep working from the returned pointer and byte count alone. shrink on a huge-page-aligned block has to give back tails that may split a huge page, which the kernel handles by splitting. The advice call needs to tolerate systems without transparent huge pages. Callers that keep sample data in std::vector need their allocator type changed, and any code whose signatures name std::vector<float> for samples will need a look.

Tests should check several things. Large blocks start on a 2 MiB boundary while the switch is on, and on a page boundary when it is off. Small blocks are 64-byte aligned. A std::vector using the sample allocator reads zeros after resize. Rebinding to another element type compiles and keeps the flag. Allocators with different flags are not interchangeable. Shrinking then freeing an aligned block works, including a block allocated before the switch is toggled and freed after.